When the printed report's amount column shows a value that lands on a half cent, it can differ from the grid by a cent. That happens because the rounding follows the double's binary digits. Printed amounts should match what the grid shows, so printouts and screens agree.

Today, `columnText` formats a numeric value in the Amount style with `QString::number(value.toDouble(), 'f', 2)`. That rounds the binary double. A value like x.xx5 is often stored a hair below the half, so it prints one cent low. The grid instead rounds a half cent away from zero, working on the value's decimal digits. The fix is to format through the same `jet::format` with "#0.00" that I expect the grid uses, and keep the right-justify to the column width. Patching the digits by hand with a small epsilon is the obvious alternative, but it would drift from the grid's rule. Non-numeric values used to pass through as plain strings; that `jet::format` does the same still needs a look.

For the test, I want every amount column on one row (S1 and S5), filled from a table of half-cent cases. Each should print the plain text the grid would show. I'll check it right-justified at offset 10 in 8 characters, or at full width when longer. I'll also check that splitting the row tail gives exactly the two texts. Negative halves matter for the away-from-zero rule.